The data checker runs its per-line checks on every line of a data file, and on large files this is slow. For each entry it scans every byte of the label and address for characters a browser might read otherwise, searches the line for separators to place those pieces, and searches again for commas, bars and '>' to look for cut labels and stray text. Nearly all lines are well formed and produce no findings, yet they pay for all of this work. The checker should run faster on ordinary lines and report the same findings at the same columns.

Today `misreading` walks a piece one byte at a time and tests each byte against '&', '<' and '"' in a chain of comparisons. Only those three bytes can begin something a browser reads differently, and most labels and addresses contain none of them. I will build a 256-entry lookup table at compile time and, inside the loop, skip forward over bytes that are not in it. If the end of the piece is reached, the function returns no finding immediately. The table lookup casts to unsigned char so bytes above 127 index it correctly. The existing loop condition guarantees `piece[at]` is valid when the skip begins.

Column placement is also wasteful. `startOf` always calls `text.find` for a separator, even though `columnOf` probably finds a piece that is a view into the line by itself. The separator search only matters when the converter built the piece in its own buffer. So I will call `columnOf(text, piece, 0)` first and fall back to the separator logic only when it returns 0. The fallback's result is then used as the column directly. This is worth checking: a piece outside the line should get the same column it got before, when `columnOf` was given that position as its hint.

In the single-marker checks, most lines have a fixed shape. A show line's label runs to the line's closing '>'. An item or menu line reads label, comma, bar, address, bar, '>'. With the label and address columns already known, I can test that shape with a few index comparisons and return early. The '>' and the comma can be checked without any search. This only applies when the label is not empty.

Behind that, I will tighten the slow path without changing what it finds. For show lines, a missing bar or a first '>' at the very end already meant no finding. For item and menu lines, a bar right after the comma can neither sit in the label nor leave dropped text. So the blank search and both of those checks can be skipped. A second bar followed only by '>' is likewise an early exit.

One case does change. A line with bars but no comma used to reach the text-after-address check; now it returns early. My reasoning is that such an entry lacks a label and is reported elsewhere. I still need to confirm that some other check really reports it, so that nothing goes quiet.

Tests should show unchanged findings across a wide set of lines:
- entities, '<' and quotes at the start, middle and end of pieces, including bytes above 127;
- labels containing a bar;
- labels cut at a comma, with and without a trailing comma in the dropped text;
- text after the address, and a comment after the closing '>';
- show labels cut at '>';
- pieces the converter assembled in its own buffer, where the column comes from the separator fallback;
- lines with no comma at all.